Folder scanning misbehaves on Windows. A check that decides whether a path lies directly inside a folder assumes '/' between names, but Windows writes full paths with '\\', so containers in a folder are not recognised. Identifying a container can also disturb the folder's lookup by name, because the toolkit rewrites a file's path while opening it. Scanning should give the same results on Windows as on other systems.

Right now `directlyIn` compares `path` against `folder` with '/' hard-coded in three places. Those are the check on the folder's last character, the check on the first character after the folder prefix, and the search for a further separator in what remains. On Windows the full paths come back with '\\', so the second check fails and nothing counts as being inside the folder. I will read the separator from `juce::File::getSeparatorChar()` once, cast it to char, and use it in all three spots. I will also fix the doc comment to say paths are taken as the system writes them. I am not normalising the text, because both arguments already come from `getFullPathName()`. A trailing separator on the folder should still be accepted, and any nested path still has to fail.

The second problem is in `usable`. It hands `entry.file` straight to `identifyContainer`. On Windows the toolkit converts a file's path in place when it opens the file, so the text that the folder's by-name lookup probably points into can move. I will pass a temporary `juce::File` copy so the entry's own path is never touched. This is the same fix as taking a local copy in `ensureWritableDirectory`. Tests should cover `directlyIn` with native separators: a direct child, a nested path, a folder with and without a trailing separator, and a path equal to the folder.